When a variant is deserialized through its private object directly, rather than through the class-level read, the wrappers attached to it are not refreshed. They can keep showing the old value. Every path that replaces a variant's value from a stream should leave all attached wrappers current.

Right now KxVariantPrivate::read clears the value and rebuilds it from the stream. Only KxVariantClass::read follows that by calling refreshAttachedWrappers. The private read is an override, and the header lists it in the public section, so it is probably reachable through the base interface or called directly. Any such caller bypasses the refresh, and wrappers keep the stale content. The refresh belongs where the value is actually replaced. I'll move the body into a private readValue and have read call it and then refresh. That way no caller can skip it, including the early returns on a failed depth guard or a bad stream. The failure path also matters, because clear() has already wiped the old content before any of them are reached.

Once the private read does the refreshing, KxVariantClass::read would only repeat that work, so I remove it. That assumes the class falls back to a base read that forwards to d->read, and I still need to confirm it does. A test should read into the private object directly and check that an attached wrapper shows the new value. A second test should make the read fail partway and check that the wrapper stops showing the old content.